Several UI source files each carry their own private copy of the same small helpers: one that creates a QPushButton and gives it an object name, and one that creates a QLabel named after its buddy widget. The register panels, the print preview dialog, the stock card form and the invoice form all repeat this under different names, and the copies have begun to drift: the stock card version also takes an optional tooltip. Object names matter because automation and tests look widgets up by them. The duplicates should go, so that every form builds named buttons and buddy labels the same way.

In the register panels file, an anonymous-namespace function `button(caption, name, parent)` creates a QPushButton, sets its object name and returns it. PaymentNoticePanel uses it for its close button, SummaryPanel for its back button, and SalesRegisterPanel for browse, run and cancel. The print preview code has the same thing under the name `previewButton`. StockCardForm has a `button` that also accepts a hint, which it applies as both tooltip and accessible name. StockCardForm also has a `labelFor` member, and InvoiceForm has a `buddyLabel` free function. Both build a label with the object name "Label_" plus the buddy's object name. They differ in one way: `labelFor` takes its parent from `buddy->parentWidget()`, while `buddyLabel` takes an explicit parent.

I am moving these into one shared platform header, `platform/widget_kit.h`, with `namedButton` and `namedBuddyLabel`. I considered leaving each file its own copy, or promoting just one of them. Neither fixes the drift, and the object names are effectively an interface for anything that finds widgets by name, so they should come from one place. To cover every caller, `namedButton` needs the optional hint parameter, because the stock card's "dzis" button passes one. `namedBuddyLabel` has to work both with an explicit parent, as the invoice form calls it, and without one, as the stock card calls it. The shared version probably defaults the parent to the buddy's parent widget when none is given, but I still need to confirm that the overload actually behaves that way.

In this file the change is mechanical. I add the include, delete the local `button`, and rename the five call sites. The captions and object names stay exactly as they are: "Zamknij_okno", "Powrot_podsumowanie", "szukaj_folderu", "Wykonaj" and "Zaniechaj_ewidencja". The browse button keeps its separately set tooltip. The `buttonRow` helper is specific to this file and stays local. One edge case needs care: with no hint, `namedButton` must not set an empty tooltip or accessible name, because that would change what the register buttons expose. The same change goes into the other files, and the `labelFor` declaration has to come out of the StockCardForm header.

Tests should check the visible behaviour. Each panel's buttons should still be found by their existing object names and show the same captions. Labels should still be named "Label_<buddy name>", have the right buddy, and have the expected parent. A button created with a hint should carry it as both tooltip and accessible name, and a button created without one should have neither.